Most menu entries give no hint of their keys. File shows nothing next to New, Open, Save or Save As, and Edit shows nothing next to Undo, Cut, Paste, Paste Plain or Find/Replace, even though these keys already work. Only the Search menu displays its keys. Every entry that has a key should show it, the way other editors do. Showing a key must not create a second binding that competes with the one that already answers it. Pressing a shown key while the menu bar holds the keyboard, after a lone Alt, should still run the command once.

Today create_menu builds each menu by hand with _act. The Search entries go through a local `keyed` helper that sets a key with Qt::WidgetShortcut, so the key is displayed but does not fire from the window. The real keys live in a separate list in create_window_shortcuts, where each key string is written a second time. The File and Edit entries other than Quick Close carry no shortcut at all, so their keys stay invisible. Edit's clipboard and undo keys are not window shortcuts; the focused editor handles them itself. safe_call_editor dispatches on a string name through an if-chain.

The root cause is that each key is written in two places, or in one place only. I want a single table of commands, with menu, text, keys, who answers the keys and the function to run. create_menu and create_window_shortcuts would both read that table, so an entry and its shortcut cannot drift apart. Each row says who owns its keys. "window" means a QShortcut is made from the row. "editor" means the editor's own bindings, taken from QKeySequence::keyBindings. "first_free" keeps Quick Close's current behaviour of choosing the first candidate that _shortcut_conflicts accepts. Rows with no menu, such as Esc, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W, only produce shortcuts. Submenus and check marks don't fit a plain row, so I give those rows a builder callback. The option toggles and the themes menu move into add_option_toggles and add_themes_menu, and the table places them. I could extend the existing `keyed` helper to File and Edit instead, but that keeps the duplicated key strings, which are the real problem.

The tricky case is the menu bar holding the keyboard. The shown entry, with widget context, and the window QShortcut can then both match a press. Qt treats that as ambiguous and hands each press, marked ambiguous, to one of them in turn. A plain QAction ignores an ambiguous event, and a QShortcut only emits activatedAmbiguously, so the press would do nothing. I therefore subclass QAction so that an ambiguous Shortcut event triggers it. I also connect activatedAmbiguously on window shortcuts that have a menu entry to the same command. Whichever one receives the press then runs the command, and only once. Shortcuts with no entry keep the old behaviour and are never made ambiguous by an entry of their own. The entry's trigger still goes through run_menu_command, as _act does.

For editor-owned keys I set the shown keys on the entry with widget context too. In normal use the editor keeps answering them and the entry stays passive. I should check that this holds on platforms where keyBindings returns several sequences, because the entry takes the full list. Quick Close must keep choosing its key before it joins the menu so it never conflicts with itself. Its candidates (F8, Ctrl+F4, Ctrl+Shift+W) must not be any other row's key. The newly shown Ctrl+N and similar keys differ from those candidates, but whether _shortcut_conflicts looks at widget-context entries still needs a look.

safe_call_editor becomes a pointer to a QPlainTextEdit member, so the header needs that include and the new private declarations. The retired-menu cleanup stays at the end of create_menu.

Tests should check each entry's shortcut against its expected key, or no key for Reload, About, Exit, Zoom In and the toggles. Every displayed key other than Quick Close's should use Qt::WidgetShortcut context. Each window key should still be bound exactly once. A press that matches both the entry and the shortcut while the menu bar is active should run the command one time.